The child-process test helper cannot start a program with its standard input or standard output already closed. Tests of how towerhost behaves when launched that way have to route through a shell just to close the descriptor. They should be able to ask for this directly.

RunChild always sets up posix_spawn file actions that dup2 `in` onto descriptor 0 and either `outFile` or `outWrite` onto descriptor 1. Stderr is handled the same way later. A caller therefore has no way to start the child with 0 or 1 closed. The closed-streams test works around this by running /bin/sh -c "exec ... <&- or >&-", which pulls a shell into a test that only cares about what towerhost does when it finds a standard descriptor missing. I want two options, closeStdin and closeStdout. When one is set, the helper adds posix_spawn_file_actions_addclose for that descriptor in place of the dup2. Stderr stays as it is.

ChildOptions needs the two new bool fields, defaulting to false, and that struct still needs a look. The test then calls TOWERHOST_PROGRAM directly. It sets closeStdout when `closed` is ">&-" and closeStdin otherwise, and it should still check that the lock file is not written onto the closed descriptor.